The merge report cries wolf about colours. Whenever a source workbook uses another colour theme than the result, every chart gets a "may look different" warning that automatically coloured series could change, even when every series has its own fill. When the theme colours of charts, drawings and cells were fixed so that they look as before, that is also filed as "may look different". Users cannot tell real risks from harmless corrections. The chart warning should appear only when a chart really relies on theme colours, and fixes that keep the look should be reported as adjustments.

Today RewriteChartPart reports two things as ReportKind::MayLookDifferent when ThemeDiffers holds. The first is kThemeFixedNote, reported when FixThemeReferences changed something. The second is an unconditional sentence about automatically coloured series. The first is wrong in kind, because the fix exists so that nothing visible changes. The second is wrong in scope, because a chart where every series carries its own spPr fill cannot change colour under another theme. Drawings, theme-only parts and cell colours in Builder::reportCopy have the same misfiling. I am adding a new ReportKind::Adjusted for "changed so that it looks as in the source", and the kind-name mapping needs an "adjusted" entry.

For the chart, I walk the tree looking for anything that takes its colour from the theme. A ser whose spPr is missing, or has no solidFill, gradFill, pattFill, noFill or blipFill anywhere beneath it, counts. So does varyColors with val absent or not "0", since the points are then coloured per point from the theme. noFill counts as a fill of its own because an invisible series does not change colour. I search recursively inside spPr because fills can sit below ln. Per-point dPt fills under a ser with no fill of its own are not examined. That series still counts as automatic, which errs on the side of warning. Plain recursion into other elements reaches series inside any plot type.

The same idea applies elsewhere. Converted column widths become Adjusted while widths copied as stored stay MayLookDifferent, and the pivot and not-carried kinds get refined along with it. Tests should expect Adjusted for the theme fixes and converted widths. A chart test should show that fully filled series produce no colour warning, and that a series without a fill, or varyColors left on, still produces one.